Saving an array table whose entries include infinities or not-a-number values works, but loading the text form back fails. The writer prints such entries as "inf", "-inf", "nan" or "-nan", and the loader rejects those words with a "Truncated or corrupt array data" error. Text tables should round-trip like binary ones, keeping the sign of each value, including the sign of a NaN. Malformed words must still be errors, including words that only begin like a number or one of these names, so that corrupt files keep being caught.

Today the element loop in the array extraction operator reads each component with the stream's own `>>`. For floats in the text form, that extraction does not accept the "inf" and "nan" words the writer emits, so the failbit is set and the loop reports the element as truncated or corrupt. The binary form has no such problem, and neither do non-float components, so I want a separate path only for floating-point components when the stream is not binary. I keep a small dispatcher that falls through to `>>` in every other case.

For the text path I read one whole whitespace-separated word after skipping leading blanks, peeking until whitespace or EOF. Reading the whole word first is what makes "1.5x" or "infinite" an error rather than a partial success. An optional '-' followed by exactly "inf" or "nan" gives the matching infinity or quiet NaN, negated when the minus is present, so "-nan" comes back with its sign bit set. Anything else goes to `std::from_chars` with the general format. I prefer that to `strtof`, which probably depends on the locale and accepts hex floats, "infinity" and "nan(...)". `from_chars` is locale-free, but it also accepts those long names and rejects a leading '+'. So I strip one '+' myself, and I require the character after the sign to be a digit or '.'. That rejects "nan(1)", "-infx" and "+-1" through the non-numeric route, and rejects "-" and an empty word because nothing follows the sign.

Any failure, including a range error or a parse that stops before the end of the word, sets the failbit and leaves the value untouched. The existing check after each element then raises the same error as before. At end of input the word is empty, which also fails, so truncation is still reported as it is now.

The test should save a table holding inf, -inf, a positive NaN, a division NaN and a negated NaN. It should check that the text contains "inf -inf nan ", then reload both forms and compare values bit for bit. It should read a hand-written file with "-nan", "+1.5", "-2e3" and ".5" and check the values and NaN signs. Finally, a list of near-miss words should each make loading throw.